When a save replaces a library, it evicts the old file's pages from the system cache, whether or not anyone else still reads that file. If the plug-in is streaming from the library, or the file has a second name, or a descriptor in this process still has it open, those readers lose their cached pages and must go back to storage. The save should let go of the replaced file's cache only when nobody else reads it. Separately, the rule that a new file over half of available memory does not stay cached needs to be pinned down by a test.

The current cache test writes a 64-page library and fsyncs it through a descriptor it keeps open as `replaced`. It runs the save with a 4096-byte window and then expects `cachedShare(replaced.fd())` to be exactly 0.0. That expectation matches today's behaviour: `letGoOfReplaced` drops the old file's pages without asking who else reads them. Under the wanted rule, though, the test's own open descriptor would count as a reader in this process, and the pages should stay. So the test can no longer watch the replaced file through a reading descriptor.

To look without reading, I'll hold the replaced file by an `O_PATH` descriptor. When I need to measure, I reopen it read-only through `/proc/self/fd/N` just for that look. `cachedShare` needs a real readable descriptor, probably because it maps the file and asks which pages are resident. The descriptor used to fsync the old file is closed in its own scope before the save. Each round now removes the target and writes a fresh file instead of truncating. That way every case starts from a new inode, and a hard link from the previous case cannot carry over. The second name is removed at the end of each round.

The cases are nobody, a hard link (`secondName`), a descriptor this process holds, and a descriptor another process holds. Each runs with 1 and 4 threads. With nobody, the replaced file's share must drop to 0.0. Otherwise it must stay within 0.01 of what it was before the save. For the other process, I fork a child that opens the file and reports success through a `ready` pipe. It then blocks reading a `go` pipe. The parent closes its copies of the child's ends. The destructor closes the last writer of `go`, so the child sees EOF and exits, and then reaps it with `waitpid`. Both pipes use `O_CLOEXEC`. The child sends 0 if its open failed, so `opened()` can fail the case instead of hanging it.

The implementation side, per the header, decides once at the first let-go and keeps the answer, together with the device and inode it asked about. How it detects readers still needs a careful look. Link count covers second names, but open descriptors elsewhere are harder to find. The test should exercise each kind separately so that a partial check shows up.

The second test covers `newFileStaysCached`: a file stays cached if it is at most half of what is available, or if what is available is not known. That number comes from the machine, so a test cannot move it. I'll add a seam, `setAvailableMemoryForTesting`, which takes a function pointer and is null by default so the system value is used. The test saves a kit with 40 extra samples of 65536 floats, a quarter MiB each, using a 64 KiB window. It checks that audio is over three quarters of the file, since the rule weighs audio. A tenth of the file and exactly the file must leave under 10% cached. Twice the audio plus 4096, and a thousand times the file, must keep everything. Restoring both seams in a destructor keeps a failed assertion from leaking state into later tests.

Getting below 10% needs `CacheSettler::reached` to let go from offset 0 up to `upTo` each time, not just the latest step. Otherwise a page straddling a step boundary, or one not yet on the kernel's lists at that moment, would stay resident and the share would creep up. The tmpfs skip stays in both tests, since there the cache is the storage.